Programs that build Direct3D shaders from assembly text at runtime have nothing to call here. The header offers matrix and vector helpers but no way to assemble shader source. Users need D3DXAssembleShader, with its usual signature and error behaviour, so those programs compile and run. It should cover the vertex and pixel shader versions in common use.

The header currently declares D3DX math helpers such as D3DXMatrixMultiplyTranspose, D3DXVec3TransformNormal and D3DXVec3TransformCoord, and nothing for shaders. Code that calls D3DXAssembleShader needs more than the function itself. It also needs D3DXMACRO, the ID3DXInclude type with its LPD3DXINCLUDE pointer, the D3DXSHADER_DEBUG and D3DXSHADER_SKIPVALIDATION flags, and the D3DXERR_INVALIDDATA code, so I declare all of these next to it. I build the error code with the existing QF_MAKE_D3DHR macro rather than writing a raw value. I forward-declare ID3DXInclude only, because I do not plan to support includes. A full interface would suggest a capability the assembler does not have.

The scope is an assembler for vs_1_1, vs_2_0, vs_2_x and ps_1_0 to ps_1_3. Flags are accepted but do not change the output. Macros and includes are limited to null or an empty list, and I need to settle how anything else is rejected. Malformed text returns D3DXERR_INVALIDDATA, and the messages go into the errors buffer only when the caller passes one. The implementation file and LPD3DXBUFFER support still need a look. Tests should pin down the token output for each version, the error path with and without an errors buffer, and that both flags give identical tokens.